In the GIF test suite, every test that watches an image's warnings has to declare a WarningLog and then attach it to the image in a second statement. This is repetitive and easy to get wrong. I'd like a log to be bound to its image in a single declaration, and for a log that is attached to an image never to be copied by accident.

Today WarningLog only has a default constructor, and Attach(image) sets image.OnWarning to a lambda that captures `this` and pushes each message into Messages. Every test therefore writes two lines, and forgetting the second one quietly collects nothing. A test asserting that Messages is empty would then pass vacuously. There is also a latent hazard: if a log were ever copied or moved, the image's handler would still point at the original object. I'll add an explicit constructor that takes a TGIFImage& and calls Attach. I'll keep the default constructor and Attach, so that later attachment still works. I'll also delete copy construction and copy assignment, with a comment that the handler points at the log.

Attach should stay one place, not be duplicated inside the constructor. Making the constructor explicit avoids implicit conversion from an image. Every call site I have to change does nothing between declaration and Attach, so folding them together doesn't change what gets recorded. This applies across the subimage, colour map, encoder, LZW, extension, outside-file and stream tests. The existing tests already check Messages and Has(), so they are the check. No new test is needed beyond confirming everything still compiles and passes.